Leaving the gateway field with only a tab in it is currently treated as blank, and the gateway gets cleared. A tab is not a blank. It should be rejected as an invalid router address, the previous gateway should be kept, and the usual "incorrect router" message should appear.

Right now lonLeaveGateway calls QString::trimmed() on the entered text. trimmed() strips every kind of whitespace, tabs included, so a lone "\t" becomes empty. The empty branch then stores an empty Gateway and accepts it. That is inconsistent, because only a run of spaces should count as "no gateway". The code already seems to have a trimSpaces helper that removes spaces only, so I'll use it here in place of trimmed(). With that change a tab survives trimming, the value is not empty, and it goes on to the normal address validation, which should reject it. Other leave functions probably still call trimmed() and may need the same look.

The test data gets a row named "gateway TAB is no blank". The input is "\t" and the prior value is 127.0.0.9. The test should pin down three things: the gateway stays 127.0.0.9, the message is "@EtqRouter|\t@incorrecta" with the tab unchanged, and the existing rows still pass. Those rows cover all-space input giving an empty gateway, surrounding spaces being trimmed, and invalid addresses being reported after trimming.